When the job list first opens and loads histories from several folders, the merge that brings the loaded jobs in can go wrong. It probably surfaces as an error to the user, such as a message box, instead of a plain list of jobs. Loading the indexes should finish quietly, with the rows in their expected order, and the view's selection and current row should still follow the same jobs after the merge. A filter change or a re-sort should keep the selection the same way. This matters because the first opening is the window's main path.

Today `MergeLoaded` builds `keyOf` from `persistentIndexList()` before anything tells the views a change is coming. It then calls `Relayout`, which emits `layoutAboutToBeChanged` and only then reads `persistentIndexList()` again as `before`. The views create persistent indexes of their own when they receive that signal, probably for the selection and the current index. So `before` can hold indexes that `keyOf` never saw, and `keyOf.at(old)` in the mapping lambda then throws. That is probably what the user sees as an error while the window loads. `SetFilter` and `sort` map each index to itself, so they never look anything up and don't fail, but they read the list at the same point.

I want one list, read after the signal, used both to record each job's key and to move the indexes. I am splitting `Relayout` into `BeginRelayout` and `FinishRelayout`. `BeginRelayout` emits the signal and returns the persistent indexes. `FinishRelayout` takes that list together with the mapping and the arrangement. `MergeLoaded` calls `BeginRelayout` first and builds `keyOf` from its result. Another option is to have `MergeLoaded` emit the signal itself and leave `Relayout` as it is, but then `Relayout` would still read its own list and a later change could open the same gap again. Passing the list explicitly ties both uses to one snapshot. `SetFilter` and `sort` simply pass `BeginRelayout()` straight through. The invalid-index check in the key loop stays. The header comment for these functions needs to explain why the list has to be read after the signal.

For the test, the first-opening case should check that no message boxes appear after loading ends, besides checking the file order. That pins down this path, since loading into a shown view is where the views' own persistent indexes exist.